When the send lock changes, nothing tells the pages that own Send buttons. The main frame's caption refresh does nothing, so each button keeps whatever caption it had when its page was built. The Main and Edit tabs should update their Send captions whenever the frame asks. The frame's command enabling should also be arranged so that the editing commands and the lock commands can each be switched on once the Edit tab's editors and the send lock dialogs exist.

At present `CMainFrame::refreshSendCaptions` holds only a comment, which says the Send pages read `state().sendLocked` when they are built, so a lock change after that point never reaches them. I am giving `CMainTab` and `CMessageEdit` each a `refreshSendCaption` that the frame calls through `view_->mainTab()` and `view_->editTab()`. Those accessors probably need a look in `COrvantaView`. The frame source also needs the `CMainTab` header. For now both methods are empty, so the captions do not yet change, but the call path is in place and each tab can later set "Send" or "Send[Locked]" itself. While in `CMainTab` I am also declaring `dropMessageFile` for a dropped file, with an empty body for now.

`updateCommandStates` currently disables every action and then enables Exit and About. Rather than keep that blanket loop, I am splitting the rest into `updateEditCommandStates` and `updateSendLockCommandStates`. Each one disables its own named set of commands, so each can be replaced on its own once the editors or lock dialogs exist. The catch is that any action in neither list would no longer be disabled here. I need to check that the two lists cover every command except Exit and About. A test should confirm that after `updateCommandStates` only Exit and About are enabled, and that `refreshSendCaptions` reaches both tabs.